When a query asks for edges of one direction, the planner checks whether the store holds any edges of the other direction by listing all of them just to test for emptiness. On a lazily loaded store this check is costly. It should answer without building the list.

In ready_offer, when the decoded pattern asks for Right or Left edges, the count's undirected_edges flag is set from !store.edges_undirected().empty(). For Undirected edges, directed_edges is set the same way from edges_directed(). Both calls build a full IdList only to test whether it is empty. For LazyGraphStore that list is built by edges_with_direction, which probably walks every stored and inserted edge. I will route both checks through a model-level has_edges_with_direction(store, directed). It uses a store's own method when the store has one and otherwise falls back to the list emptiness test, so other GraphAccess stores keep working unchanged.

LazyGraphStore gets the method. If the stored adjacency list for that direction (adj_out for directed, adj_undirected otherwise) is non-empty and nothing has been deleted, it answers at once. Otherwise, if that list is non-empty, it scans the stored edges, skipping deleted ones, and then checks the inserted overlay edges, which can also be deleted. The test should confirm that the answer always matches the list emptiness through several cases: deleting the last stored undirected edge, inserting and then deleting an edge, deleting every directed edge, and adding a self-loop.